Scanning the game's .pk3 archives has three faults. unzip keeps the archive's own modes, so extracted files and folders are not private to the user, and a folder that arrives without permissions cannot even be read by the check that follows. An archive whose "file" is really a folder (say levelshots/a.jpg/x) can stand where another archive puts a real file, and which one loses depends only on load order. A full disk reads as "unzip stopped with code 50". Wanted: user-only files and folders, such archives skipped without costing others their files, and a plain full-disk message naming the folder.

Today ExtractMembers has unzip write each archive into "destination.run". CheckRun then walks that folder with a QDirIterator. It deletes anything that is neither a regular file nor a folder, and anything over the size bounds, and lists the rest. MoveRunIn moves the listed files into the destination and EmptyRun clears the run folder. Folders come from QDir::mkpath, so they take whatever the umask gives. Files and folders written by unzip keep the archive's modes. If a folder in the archive has no permissions, the iterator cannot descend into it, and its contents are never checked.

I'll replace the iterator with a recursive CheckFolder that chmods each entry before using it: 0600 for files and 0700 for folders. It sets the run folder to 0700 first. It has to work one level at a time so that every folder is made readable before it is listed. Every place that makes folders, including the run folder, the folders in MoveRunIn, EmptyRun's recreation and the folders made in SwapIntoPlace, goes through a small recursive MakeFolders that uses mode 0700. In SwapIntoPlace I also chmod the program folder's subfolder explicitly, because it may already exist with other modes.

The harder problem is an archive that brings "levelshots/a.jpg/x". Moved in directly, its folder "levelshots/a.jpg" blocks a later archive's file of that name. Coming later, it fails against the file that is already there. Either way the result depends on load order. I could just reject any archive with files below the top folders. That would skip harmless ones, though, since nested files do no harm unless some archive, or a rename the scan applies afterward, puts a file on one of their folder paths. So I'll keep a per-scan object, ScanExtraction. Runs without nested files move in at once, as before. A run with nested files is renamed whole into "destination.held/N" and counted in full against the scan bounds, so the bounds still stop a scan early. In Finish, a held archive is skipped if any of its intermediate folder paths, starting from the second component, matches a file that is held, placed, or the target of a rename in renamesToCome. The caller gets the skipped indices.

The held archives that stay then go in, in load order. Each file has to land behind any copy that a later directly-moved archive already placed. copyFrom_ records which archive's copy is in place, and a held file is skipped when that record is a later index. The totals need care. The held sizes are subtracted, and each moved file is added back. When a move replaces an existing file, that file's size is taken off. Any failed move fails the scan with ErrorText. Skipped held folders are removed, and so is the ".held" folder at the end.

To share code, the unzip-and-check part becomes RunUnzip and the emptying becomes EmptyAfterRun. ExtractMembers keeps its behaviour on top of them. UnzipOutcome gains diskFull, set when the run fails with exit code 50. The caller in the scan-run code has to switch to ScanExtraction, pass the renames, sort the skipped indices into load order, and turn diskFull into a message that names the program folder. That is why ScanStaging needs to expose it.

The tests should check four things. A folder-with-file conflict skips the nested archive whatever the order. A non-conflicting nested archive still lands, behind later copies of the same files. Modes come out as 0600 and 0700. The full-disk case gives the new message naming the folder and the archive. The map scanner test's fixture and expected patterns probably need updating to match.